The folder encrypt and decrypt commands hide too much. In folder encryption, a file whose .cry file already exists is quietly skipped and the command still exits 0, even when that .cry file is unrelated and the user has a conflict to settle. A run killed after writing the .cry file but before deleting the plain file leaves both forever. Failures only say "File encryption error.", and folder decryption reports nothing per file. Leftover temporary files from killed runs stay in the folder. I want each file's outcome explained, interrupted runs finished, and unresolved conflicts to fail the command.

Today `RunEncryptFolder` passes `EncryptFolderFiles` a lambda that prints the file name with a fixed "File encryption error." and nothing else. `RunDecryptFolder` passes no failure callback at all, so a file that fails to decrypt shows up only in the final counts. `Finish` returns `kExitFailed` only when the run was cancelled or `result.failed > 0`. A skipped file, meaning one whose .cry output already exists, therefore leaves the exit status at 0. The help text even promises that such a file "is skipped", as if nothing were wrong.

The root problem is that "output exists" covers two quite different situations. In one, an earlier run wrote and finished the .cry file but was stopped before deleting the plain file. In the other, a different file already owns that name, for example "A.txt" and "a.txt" both mapping to "a.txt.cry". The core folder code now tells these apart. When the existing .cry decrypts to exactly the source bytes, it removes the source and counts the file as done. Otherwise it counts the file as skipped and reports that both files are kept. The failure callback also now carries a message, so each failure can say why: the file cannot be read, or the output cannot be written.

On the CLI side, a single `ReportFile(file, what)` that prints the quoted file name, a colon and the message serves both commands. It replaces the encrypt lambda and is passed to `DecryptFolderFiles`, so decryption failures finally reach standard error. For the exit status, I could bump `failed` for conflicts inside the core. That would distort the status line, which shows skipped files separately. Instead I give `Finish` a `skippedFails` flag that defaults to false, and set it only for folder encryption. There, a remaining skip is a conflict the user must resolve. I leave decryption's exit rule as it is, because I don't want to change what a skip means for that command without a closer look.

Temporary files from killed runs are the other loose end. Writes probably go through a temp-then-rename step, so a killed run can leave temporary files behind. Before listing files, both folder commands call `crypto::RemoveStaleTemporaryFiles` on the folder. The order matters for encryption: the listing uses "*.*", so an orphaned temporary file would otherwise likely be picked up and encrypted as if it were user data. The single-file commands need the same cleanup, once per output folder.

Edge cases: after the verification succeeds, removing the source can still fail. The core counts that as a failure with the system's reason, and `ReportFile` prints it unchanged. Cancellation still takes priority in `Finish`, along with the "interrupted" note. The case-collision scenario now produces a report line and exit status 1 where it used to exit 0. The help text has to describe the new rule: delete the plain file when its .cry decrypts to exactly its bytes, otherwise keep both, report the file and exit 1.

Tests should cover these cases. A pre-existing matching .cry leads to the plain file being deleted and exit 0. A non-matching .cry keeps both files, prints the conflict message and exits 1. A write failure, simulated with a file-size limit, produces the "cannot be written" wording. A decryption failure appears on standard error. Leftover temporary files are gone after either folder command and never turn into .cry files.